In the issued-cheques report, the "Agência" column is too narrow. Branch codes get cramped or cut off in that column. It should be wide enough to show the heading and the branch number in full, the same as the received-cheques report.

The chequesIssued layout builds its columns as date, date, then integer columns for bank, branch, account and cheque number, followed by the supplier name. COD_AGENCIA gets a width of 15, while the account and cheque-number columns next to it get 18. Part of the same fix is widening the received-cheques branch column from 15 to 18. If only that one changes, the two cheque reports would show the branch differently. So I'm setting the issued report's COD_AGENCIA to 18 to match.

I'm only changing this one width and leaving the supplier column at 70. That makes the total layout width grow slightly. Probably the engine scales or clips columns to the landscape page, but that still needs a look so the last column doesn't overflow. A test could render the issued-cheques report with a wide branch code and check that the code appears in full in the output.